The simulated camera's USB link takes no time. Command blocks reach the device instantly, and by default a reply arrives instantly too. Only an opt-in per-kilobyte read cost exists, and it applies only to frame reads. As a result, the driver's measurement of field transfer time, and its choice between progressive and interlaced readout, cannot be exercised against anything realistic. I want the simulated link to behave like a full-speed bus. Every command block should spend a latency on the wire before the device acts on it. Every reply should move at a byte rate and finish on a whole millisecond. Both should be configurable, with realistic defaults.

Today `CameraModel::ReadFrame` does two clock waits. It sleeps `delay_ms` for the exposure. After building the reply it sleeps again, for `out.size() / 1024 * transfer_ms_per_kbyte`, rounded with `lround`. That parameter defaults to 0.0, so under default settings a read costs nothing. Writing a command block never costs anything, and neither do short replies such as echoes or the type word. With no transfer cost by default, the driver's first-full-read timing has nothing to measure. The rule that progressive gives way to interlaced below that time is then untestable, and the second field does not collect the extra light it really would.

The transfer does not belong inside `ReadFrame`. The bytes cross the link when the host reads them, not when the device takes the rows. I'll make `ReadFrame` only wait the delay, take the rows and return. A small `Spend(ms)` helper will replace the open-coded sleep, calling `Now()` first so `last_raw_ms_` is current. Moving bytes becomes the link's job. `ReplyTransferMs(bytes)` computes the time, `TransferReply(bytes)` waits it, and `CommandArrives()` waits the command latency. Whoever hands out reply bytes (the protocol / sim bus layer) calls `TransferReply`, and it calls `CommandArrives` on every block written, before acting on it. That way echo and other replies pay the same rate as frames, and every accepted block pays the latency. I'll also note the link's timing in the protocol header comment. That caller side still needs a careful look. If a reply is read over several calls, each call probably pays for its own bytes, rounded per call. That is acceptable, but the tests read a reply in one go.

The per-kilobyte parameter goes. In its place come `command_latency_ms = 1` and `link_bytes_per_s = 1000000`, which models full speed. The transfer time is `ceil(bytes * 1000 / rate)`, done in 64-bit integers so a full field cannot overflow. The rounding goes up because a transfer ends in the 1 ms bus frame that carries its last byte. So 436160 bytes take 437 ms, 218080 take 219 ms, 32768 take 33 ms and a single byte takes 1 ms. A rate of 0 or less, or zero bytes, costs nothing. A negative latency is clamped to 0, and a latency of 0 makes writes free. A refused block or a wiper still pays the latency but has no reply to transfer.

Timing matters for what the device records. A block now acts after the latency, so a relay event at clock 10000 with a 2 ms latency is stamped 10002. Likewise the wiper reset and the read time shift. The second field is read after the first has spent 437 ms on the wire, so its exposure is longer by that transfer plus the second latency. That is the physical reason progressive needs an exposure at least as long as a field transfer.

Tests should pin several things down. For the default link, each block should cost 1 ms. Each reply should cost the ceiling in ms, matching `ReplyTransferMs` of the pending bytes, including a read after a 700 ms delay, which costs 701 ms to write. A full two-field frame should come to 876 ms and a binned frame to 220 ms, roughly a quarter. Alternative parameters should work too: 500 kB/s gives 873 ms, 2 MB/s with no latency gives 219 ms, and no rate gives 0 ms. With flat sky and no dark, relay timestamps and the two field means should match 1002 ms and 1441 ms of light.

Driver-level exposure tests should then see the first full read of a run over 500 ms measure 437 ms for binned21, progressive and interlaced. A binned read leaves the measurement untouched. Progressive should switch to interlaced below 440 ms of exposure (at 430 and 400) and stay progressive at 440 and above.